The window offers no choice of page look: every page is written in the classic style. Users want to be able to pick a modern page that fits any screen, beside the line-break options. To get there, the window should drive conversions through the library rather than its own embedded engine.

Right now MainFrm owns an Engine built on its WindowHost. It exposes it through engine(), and the batch code sets engine_.Processing so that Cancel and Close can stop a running conversion after its current line. The library already knows a modern style through its options, but the window has no way to ask for it. It also still carries an Engine of its own that nothing needs once conversion goes through the library. So I am dropping the engine.h include, the engine_ member and the accessor. The stop flag moves onto the form as a public Processing bool, handed to host_ by reference in the constructor so the host can still see a cancel.

For the page style I am adding a Frame3 group box holding Option4 (classic, checked by default) and Option5 (modern). It sits in a row beside Frame2 and comes after Option3 in the tab order. ButtonOK_Click only sets TORVEX_STYLE_MODERN when Option5 is checked, so classic remains the default. Tests should compare the window's modern output with what the library writes by itself. They should also show that cancelling still stops a batch now that the flag lives on the form.